The free-period test for a recurring series does not read the database the way the rest of the availability code now does. It probes the series in growing batches, with one query per batch. Each batch size gives a differently shaped statement, so the database has to prepare and plan several statements for a single check. The batches are also separate reads, so a reservation saved between them could be seen by some batches and missed by others.

The check for a whole series should be one consistent read through a single statement that can be reused. The answer must stay the same: the first collision, in period order, together with its begin date.

Today IsPeriodFree builds the list of periods and then walks it in rounds of 1, 2, 4, 8 and so on. Each round calls PeriodProbeSql on a slice, opens a recordset and collects the bookings. It sorts them by begin, with bookings that have no begin placed first, and tests each period of the slice against them with Collides. It returns Taken with the colliding begin on the first hit. The doubling was meant to stop early when a series collides near its start. Its cost is that one check issues several statements of different shapes, each of which the layer has to prepare, and each is a separate read.

I'm replacing the rounds with a single PeriodProbeSql call over all the periods, opened inside a db::ReadScope on RequireConnection(). That needs the connection header. The query still reads only the reservations near each period, one date range per period bounded on both sides, so the amount read stays proportional to the series. I keep the in-memory part as it is: the same stable sort, the periods in order, and for each period the bookings in sorted order. That order is what makes the first reported collision the one a query per period would find first. The obvious alternative is to keep the rounds and wrap them in a read scope. That fixes consistency but still leaves a changing set of statement shapes. With one shape per series, the next series of the same length reuses the prepared statement with new bound values, which is what the other statements are now expected to do. I give up the early stop, but one bounded query is cheaper than several prepares.

The edge cases are these. A series that collides in its first period now reads the bookings for the whole series, and that is acceptable. An empty period list used to issue no query at all. I still need to check whether an earlier branch returns before this point, or whether PeriodProbeSql copes with no periods. RequireConnection and ReadScope sit inside the existing try, so a missing connection or a database error should end in the same handling as before. That still needs a look. Bookings with no begin still report 0.0 as the colliding begin.

Tests should pin down a few things. A series whose collision falls on a late period must still report that period's colliding begin. A free series must still come out free. One check must open exactly one statement containing BeginDate. A second series on another day must run the same prepared statement again instead of preparing a new one, in the same way the statement-reuse test already checks PeriodProbeSql over 52 weekly periods.